The fuzz harness's check for which lines a run of writes may add is too strict and too loose at once. A key written twice in different case is one key. It keeps its first spelling and its last value, yet the check rejects that line. It also accepts a line carrying a stale earlier value. It should accept exactly the header or final key line the writer is meant to produce.

Right now `inserted` treats a new line as legitimate if its text exactly equals `[section]` or `key=value` for any recorded write. Names in the INI file match without regard to case. So writing `Foo` and then `foo` leaves one line spelt `Foo` carrying the second value. The exact comparison finds no write with that spelling and value, so the harness aborts on correct output. Conversely, it matches any earlier write's value, even one that was later overwritten. I lowercase the line and compare it against lowercased section headers. For keys, I check that the lowered text starts with `lowercase key=`. The remainder of the original text must then equal the last value, taken from `expected` via the lowercased section and key pair. The value itself stays case-sensitive.

I still need to confirm that `expected` is keyed by lowercased pairs and holds an entry for every write, since `at` throws otherwise. Alongside this, `WriteString` should end an inserted key line the way the preceding line ends. A lone CR followed by an LF would otherwise merge into one line end and drop a line. The fuzzer should exercise mixed-case repeated keys and files with CR-only line endings.